The option letters "A" through "D" are spelled out separately in several places: building the quick-answer buttons, reading a pressed letter button's caption back, and turning an answer code into letters. These copies could drift apart. The letters should come from one shared definition, with behaviour unchanged.

Right now BuildQuickAnswerButtons has its own function-local static array of "A".."D" and uses it to caption the four LetterButtons. LetterOption keeps an identical local array to map a caption back to 1..4. AnswerLetters uses a third copy in an anonymous namespace. None of them is wrong today. They stay correct only because someone keeps three arrays identical by hand. If one is edited alone, the button captions stop matching what LetterOption recognises. I want one array, kOptionLetters, in engine/question_bank.h, since the question bank is where option letters naturally belong.

In this file I include that header and index kOptionLetters with the same k - 1 cast, so the captions and their order do not change. The other two sites switch to it as well. A test should check that the four letter buttons still read "A", "B", "C", "D" left to right. It should also check that LetterOption of each caption round-trips to 1..4.